The main frame core still talks to the render view through an older control interface. That interface keeps the "a job is loaded" fact inside the view, offers an erase-or-not invalidate, and reaches into the scene to ask about the previous view. The view, in turn, calls back into the frame through a preview interface whose names and start-render flag no longer match what the view actually needs. I want the frame core to use the render view's current pair of interfaces, and to own the loaded state itself. That keeps the view free of frame state and the test fakes simple.

Today CMainFrameCore holds an IRenderViewControl and implements IPreviewFrame. It gets "loaded" from m_render.Loaded() in Update and OnSheetFieldChanged. It repaints show-box changes with Invalidate(true) and learns about a saved view through m_render.Scene().HasPreviousView(). For the view it answers IsShowChecked, GetSheetNumber, ShowStatusText, StepMode and StartRender(bool nudge). The show-box ids come from a show_box namespace.

I am switching the members and the parts struct to IRenderView and implementing IRenderViewFrame. The callbacks become IsDisplayBoxChecked, SetStatusText, IsStepMode, PostBreakpointSearch and StartReRender. The box ids become the interface's kShow constants, and kMaterial turns into kShowSheet. Inside the class they can be used unqualified. The loaded fact becomes an m_loaded member with a public Loaded() accessor, because the new view interface no longer reports it. The frame is the one that drives BuildDisplayLists and scene clears, so it is the natural owner. I still need to check where m_loaded is set and reset. It should probably go true when display lists are built and false when a new scene starts. Redraw replaces the erase invalidate, and HasPreviousView is asked of the view directly rather than through Scene().

StartRender loses its bool. The document's opened hint calls the plain StartRender(), and the view's StartReRender forwards to it. I need to look at what the old nudge argument did on the view's path and make sure nothing depended on it. GetSheetNumber stays public for the frame's own sheet handling, but it is no longer part of the view's contract. I'm keeping a single render entry point rather than two variants, so the open path and the view-triggered path cannot drift apart.

The test fake has to implement the new interface: ClearScene, ClearFiducial, SetView, RestorePreviousView, HasPreviousView, GetInteractionMode and Redraw, with counters for paints and clears. It must drop its own loaded flag. The opening test should now check that frame->Loaded() is true, alongside the existing checks of one fit and one paint. The step-mode and breakpoint tests switch to IsStepMode.